The play screen's lag figure can spill past its shaded block. Real numbers are turned into text as the shortest form that reads back exactly, so a tiny lag like 0.0016000000000000458 is written out at full length. Reals should still be written positionally, always with a point and never with an exponent, but cut (not rounded) after the fourth decimal. Any value that has at most four decimals, such as a time on the millisecond clock, must still read back exactly.

Right now `_toStr(double)` writes the shortest round-trip positional form. That works for clean values like 0.5 or 610.1. For arithmetic leftovers it does not: 1.0/3.0 becomes sixteen threes, and a lag of 0.0016000000000000458 comes out with all its digits. The status panel draws that text into the block of the score and time rows, which ends at x 960, so a long figure runs past the edge. The fix belongs in the number formatting, not in the panel. Any small figure has the same problem.

I'll keep the shortest round-trip text and then cut it after the fourth decimal. I won't round, because rounding turns 95.99999 into 96.0, which overstates the value. Starting from the shortest form matters. It means 0.30000000000000004 becomes "0.3" and the lag becomes "0.0016", while the double nearest any four-decimal value still reads back exactly. Examples are 380.4, 40946892.8, 4294967.295 and -0.0005. Trailing zeros have to go, so -0.0010000000000000009 gives "-0.001". At least one decimal must stay, so 1e-7 gives "0.0". A negative value that cuts to zero must not print "-0.0", and that covers -1e-7 and -0.0 as well. 5e-324 and 1e21 also need care, the first because it cuts to "0.0" and the second because it has no fraction.

The ToStr tests pin the cut cases and the read-back set. 5e-324 moves out of the exact set. The fuzz checker needs to allow at most four decimals, demand an exact read-back for four-decimal values, and otherwise accept a cut toward zero by less than 1e-4. The panel test checks that the lag glyphs stay within x 960, and the header comment should describe the new rule.